In Engine::Tell, the line that marks the config part of persistence as changed when Settings or Location change runs past the project's line-length limit. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

Engine::Tell maps each kind of change to a persistence section: Names to kNames, Timetable to kSchedule, SunEvents to kSunrise, and Settings or Location to kConfig. It then tells a copy of followers_, so a follower can stop following mid-call. The Settings-or-Location condition and its MarkChanged call sit on one line that is far longer than its neighbours. It probably exceeds the formatter's column limit. The same pass is reflowing other over-long lines elsewhere, such as the change list in MainWindow's follower lambda.

I will move the call to its own indented line under the if and leave the condition and the call itself unchanged. I considered adding braces or splitting the condition, but that goes beyond a layout fix, and the other single-statement ifs here use no braces. Nothing runs differently, so no new test is needed. The existing tests for persistence marking should still pass unchanged.